When a widget that holds the pointer capture, such as a pressed button, is hidden or disabled before the release, it never receives that release and keeps the capture. Every later pointer event still goes to it, so no other widget can be clicked. Capture should be released in that case so that input reaches other widgets again.

In UIPCController::route, under the manager lock, any widget that holds the capture gets every event through routeInTree. The capture is let go only when that widget handles the release. A widget that is invisible or disabled, or one whose parent is, probably never handles that release, so the capture never ends and every click after it is lost. I plan to check the captured widget on every route, before routing, by walking up its parent chain. If any widget on the way is not enabled, not visible, or has destroyPending set, I clear the capture with setCapturedWidget(nullptr, ...). I pass the current getCaptureExcludesChildren value so that setting stays the same. Doing the check at routing time covers every way a widget can become hidden. Hooking each place that hides or disables a widget would miss some of them.

Checking the parents matters because hiding a panel hides the button inside it even though the button's own flags do not change. The destroyPending case also stops events from going to a widget that is about to be removed. The routing test should press a button, then hide it in one pass and disable it in another before the release. It should expect the capture to be null after the release, expect the other button to take the next click, and expect no extra click to be counted.